Assembling a large source in the assembler window is slower than it needs to be, and the cost grows with the size of the listing. Every compile first copies each line of the editor into its own string, and loading a file reads the raw bytes and then builds the text from them as a second copy. Both passes then repeat per-line work that depends only on the source. Compiling and loading should do less copying and repeated work per line, without changing what the assembler accepts, the messages it gives, or its output.

Today `TwoPassAssembler::Compile` takes a `std::vector<std::string>`, and `CompilePass1`, `CompilePass2` and `AssembleLine` all pass that vector or `const std::string&` lines around. The window builds the vector by converting each memo line to UTF-8 and then to its own `std::string`. On the file side, callers use `ReadSourceFile` into a byte vector and then `DecodeSourceText` into a string, so the text exists twice. `SplitSourceLines` likewise returns owning strings. Each line also has its "¤" rewritten to "$" as it is assembled, and that happens separately in pass 1 and in pass 2.

I want the core to work on `std::string_view`. I'll add a `Compile` overload that takes `std::span<const std::string_view>`, keep the vector overload for existing callers, and add `SplitSourceLineViews`, which returns views into the text. The window can then make a single UTF-8 `QByteArray` of the memo and split it into views. The views have to stay valid for the whole call, and anything the result keeps has to be copied, so I'll say that in the comment on `Compile`. For the "¤" rewrite I'll add a private `Source` struct holding two parallel spans. `line` holds the lines as given, for listings and messages. `text` holds the lines as the passes read them, with "$" in place of "¤", so the rewrite runs once per line and not once per pass. `AssembleLine` will take a `string_view` that already has the "$". I'll also add `ReadSourceText`, which reads the file and decodes it in one step, reading directly into the result string. Loading in the window will use it. I'll keep `ReadSourceFile` and `DecodeSourceText` for now. The mnemonic lookups and the UTF-8 check in the implementation are worth speeding up too.

There are edge cases to keep exactly as they are. An empty text is still one empty line, and a final line feed still ends the last line rather than starting a new one. A carriage return before a line feed is still dropped. Mnemonics that are not three letters A-Z must still be looked up in the whole opcode table. A label's visibility in pass 1 has to stay tied to the line being reached, so I'll put that rule in a `LabelDefined` helper and use it wherever labels are looked up, instead of repeating the condition.

Tests should check that the vector and span overloads of `Compile` give identical results on the same source. Messages and listings should still show "¤" as it was typed. `SplitSourceLineViews` and `SplitSourceLines` should agree on empty text, a trailing newline and CRLF input. `ReadSourceText` should match `DecodeSourceText(ReadSourceFile(...))` for both UTF-8 and Latin-1 files.